Toggling a tag from the tags menu runs straight away, outside the order in which the application applies its other edits to the config file. On a group, each child's toggle is also made and reported as a separate edit. The toggle should be one edit that takes its turn with the others and still acts on the right entry when that turn comes.

Right now `toggleTag` works out its targets at once. For a group that means every non-group entry from `unorderedNonGroupEntries()`, and otherwise just the entry. It then calls `UserEdit::report(window, EntryEdit::toggleTag(...))` for each target and stops at the first one that fails. Those edits bypass the queue that other responders are moving to, such as the sort and drag-drop code. They also hold raw `ConfigEntry*` pointers that could go stale if an earlier edit is still pending. I'll send the toggle through `UserEdit::submitReported` against `ConfigFile::of(entry->store())`, with the responder as context. The closure captures only the entry's `objectID()` and the tag, and it finds the entry again through `document.configEntry(id)` when it runs. It works out the group's children at that point too, so the set of targets matches the document as it is then. Each child is still toggled by itself, and the results fold into one `EntryEdit::Result`. Toggling stops once a result is not done, and that failure is what gets reported. The window is no longer passed in, so `m_window` may be unused here now, which still needs a look.

The edge case is an entry that has gone by the time the edit runs. The target list then holds a null pointer, the `target &&` check skips it, and the default result is returned. That default is probably "done, nothing to do", matching the drag controller. The file also needs the `ConfigFile` include. Tests should check that toggling on a group flips each child on its own, that a deleted entry produces no edit and no error, and that a refused toggle stops the rest and is reported once.